When several windows open together, they all share one web process. The page in front stays blank until every other page has loaded, and each idle page still holds memory for features our pages never use. Pages should appear one after another, with the window the user is looking at first, while the shared process stays as light as possible. That way the first page shows quickly and memory use stays down as windows are added.

Right now `make_web_settings` leaves WebKit's defaults in place for the back-forward page cache, WebGL, HTML5 database and local storage. Our pages use none of these, but each page in the shared web process still keeps a cache entry and its share of those engines, so I'm turning all four off in the shared settings. In `make_web_view`, a new view relates to the first live `Host` in `impl.views`. When that list is empty, it is created against `impl.context` instead. Once views are created only when a page's turn to load comes, the list can easily be empty at the moment a view is made. That would tie the new view to a fresh process rather than the one we want to reuse.

So I'm changing `relative` to be a `WebKitWebView*` directly. It is the first live host's view when there is one, and `impl.starter` otherwise. The starter is probably a view made early to bring the shared process up before any window's page is picked. If the starter is null and no views exist, the existing web-context path still runs, so the very first view keeps working. I still need to check where `impl.starter` is created and released, and make sure it outlives the windows that relate to it. A test should check two things: the four settings are off on views from `make_web_settings`, and a view made with no live views shares the starter's process.